When the station directory window (opened with Ctrl+L) is open and the main window is brought forward, for example as the station list arrives again and again, the main window takes the focus away from the directory. The operator loses their place while working in it. An open directory should stay in front and keep the focus.

Today raiseWindow calls raise and activateWindow on the main form itself. bringToFront restores a minimized window and then repeats the same raise-and-activate pair. Nothing accounts for the directory, which is a child window created on first use and held in m_directory. So each time the main form raises itself, it also activates itself and pulls keyboard focus out of the directory while the operator is reading or typing there. I want one place that decides which window ends up in front, so bringToFront should delegate to raiseWindow rather than keep its own copy.

In raiseWindow I still raise the main form. Then, if m_directory is non-null and visible, I raise and activate the directory; otherwise the main form gets focus as before. The null check matters because the pointer stays null until Ctrl+L first opens the directory. The visibility check covers a directory that has been closed but still exists. A test should confirm that with a visible directory the active window after raiseWindow is the directory, and that with none or a hidden one it is the main form.